The monitor's metric table builds its own cell and header texts. It defines the "NA" text for a failed measurement, the integer measurement text, the locale-independent elapsed-seconds text and the column titles all inside the Qt model. It also reads its records through the Qt-based services record store. Other front ends that want to show the same records cannot reuse those rules, so any copy of them could drift. The table should keep showing exactly the same texts, but take them from the shared client layer's record formatting and records, so every front end agrees.

Today the table model's source file owns two free functions, ElapsedText and MeasurementText, plus the "NA" constant. ElapsedText turns milliseconds into seconds with std::to_chars in general form at 15 significant digits, because that ignores the locale, and gives "NA" for -1. MeasurementText is QString::number or "NA". headerData keeps a local array of six titles, misspelling included ("Elasped Time"). The model holds a pointer to the services SiteRecords and reads MetricRecord rows from it. This is the only place the formatting rules live, and they are bound to QString, so nothing outside Qt can share them.

The client layer now provides SiteRecords, MetricRecord, MeasurementText, ElapsedText, the column titles and the column count in the client namespace, all in std::string or plain char terms. I will delete the local functions and the local title array. The model will use client::SiteRecords and client::MetricRecord, and each cell will wrap the client text in a small Latin1 helper that builds a QString from the std::string's data and size. Latin-1 is enough because the texts are digits, '.', '-', "NA" and ASCII titles. I could keep Qt overloads beside the client ones, but then two versions would exist again, and removing that duplication is the reason for the change. kColumnCount in the header becomes client::kRecordColumnCount, so indexing kRecordColumnTitles with the existing bounds check stays in range. The charconv include goes away and string comes in.

Column 0 stays as it is: it still applies strnlen over 24 characters to time_text. Rows past shown_ still read as an empty string. Any behaviour change would have to come from the client functions. I still need to check that they keep "NA" for -1, the 15-digit general form and the "." separator, and that the titles match, including the existing spelling. A small fix there would show up as a UI difference.

Other callers have to follow. The document now loads through a port with site.toStdString() and refreshes with Update(port). The form compares Site() against a std::string. The chart series uses client types and QString::fromStdString for the title. The tests build a BindingMetricPort, and the chart test checks the port's error code (502) when a site is gone. For this model, the tests should pin down that the cells and headers read exactly as before: "NA" for -1, integers for the other measurements, elapsed values such as "1.5", "2" and "0" under a non-C default locale, and the six titles.